The CLI export tests that compare a written PDF's page count with the count the report code computes no longer work when the page count is asked for outside a running GUI application. Counting a report's pages now measures its texts, and text measurement needs a QGuiApplication. The export commands bring one up only while they run, so the test's own calls to ReportPageCount and ReportPdfPageCount have no application behind them. Those checks should compute page counts in a valid GUI context again, so the tests can keep pinning down that every printed page lands in the PDF.

In this test file the CLI export tests run the program, read the PDF back, and compare its page count with ReportPageCount or ReportPdfPageCount called directly in the test process. Counting pages now measures text, probably because headlines can wrap or be condensed to fit the page width. That measuring needs a QGuiApplication instance. The commands create one only for the length of their run, so when the test calls the count functions afterwards, no application exists.

The test is the right place to fix this. Making the counting functions create their own application would hide a process-wide side effect inside library code. A global QGuiApplication for the whole test binary would change conditions for every other test, including the commands that bring up their own application. I'll add a small helper in the anonymous namespace, withGui, that takes a callable. If QGuiApplication::instance() already exists, it just calls it. Otherwise it builds a QGuiApplication on the stack with "-platform offscreen", so it runs headless, calls the callable, and returns the result. The application is destroyed before the next command runs, so the program under test still sees no application of the caller's. The argv strings are static char arrays because QGuiApplication keeps references to argc and argv and needs mutable char pointers. The argc variable stays alive for the whole time the app exists.

Every direct count call gets wrapped: the per-report count in PdfWritesEveryPrintedPage, the marklist check there that expects three pages for five competitors, and the ReportPdfPageCount comparison in PdfAllWritesEveryReportOfAFileOrAFolder. The lambdas capture by reference, which is fine because they run right away. Each call may create and destroy its own application, which costs a little time but keeps the calls independent of each other.

The test's intent stays as it was. The page count in the PDF must equal the computed count, the "N pages" line in the output must match it, and a marklist with two competitors a page must still come to three pages.